The CLI tests check some behaviours more than once and keep includes and helpers they no longer use. Each behaviour should be tested in one place, so the suite stays shorter and easier to maintain while covering everything it covers today.

CliReadsOnce is instantiated over three sources. PipeIntoDevStdin passes "/dev/stdin" with "-q --timeout 5 --port PORT". PipeIntoDash passes "-" with the same options. DryRunFromAPipe passes "-" with "--dry-run". The first two differ only in how the pipe is named. Both then go through the same read-once and program-what-was-checked assertions, so the /dev/stdin row adds little. I am dropping it and keeping the dash and dry-run rows, which still cover a piped load and a piped dry run. Before I rely on that, I still need to check that "/dev/stdin" as a path is exercised elsewhere, probably in the device-path tests. If it is not, this would lose the only check that a named stdin is read once.

The file also includes <map> but no longer uses it directly. names["FILE"] probably comes from the shared Cli fixture, whose header should bring in its own map, and I need to confirm that before removing the include. The reformatted INSTANTIATE_TEST_SUITE_P keeps the name lambda, so the remaining test names stay the same.